The test sources cannot be built together as one translation unit. Several test files each declare their own short file-scope constants, such as the control and shift modifier masks in the window-renderer key test or a background colour, a mark colour or a "none" sentinel elsewhere. Those names collide when the files are combined, so the build fails. Every test should keep exactly the values and checks it has today, but no file-scope name should clash with one in another test file. Then the suite compiles however the files are grouped, and the shortcut-mapping test keeps guarding the keyboard behaviour.

The keyboard test defines three file-scope masks, kCtrl, kShift and kAlt, from CPlatformPointer's modifier constants. It uses them to build a table of key presses and expected results. Each case gives a modifier set, a character or private key code, and the code that should reach the view, with zero meaning nothing does. The loop presses each key and checks the dispatched "f:key-press" name. That name carries a three-character flag string built from the alt, control and shift bits. The loop also checks that the shared HID info holds the control and shift state of the last key. The values themselves are correct, so this change is not about behaviour.

The trouble is the names. kCtrl and kShift are short and generic, and other test files use the same pattern: a knob-labels test and a knob test each have a kBackground, a picture test has kMark, and a param-bridge test has kNone. In other files these sit in anonymous namespaces, and this file probably does the same. That is fine while each file is its own translation unit. When test files are merged into one unit, the anonymous namespaces merge as well, and two constexpr definitions with the same name are a redefinition error. That is probably the build setup now being used.

One option is to wrap each file's helpers in a named namespace, or to move shared modifier constants into a common test header. A named namespace would touch the structure of every file and every use site anyway. A shared header would couple unrelated tests and only covers constants that really are the same, which the two kBackground values (0x203040 and 0x102030) are not. Prefixing each clashing name with its test's subject is the smallest fix. The meaning stays obvious and no value changes, so I rename kCtrl and kShift here to kWindowRendererKeysCtrl and kWindowRendererKeysShift. kAlt stays as it is, because I know of no collision for it. I'll still search the other test files for a namespace-scope kAlt before settling that, and rename it the same way if one exists.

Every use has to change with the definitions. In this file that means the case table, the flags string, and the two HID assertions. Any one I miss will fail to compile, or will silently pick up a same-named constant from another merged file. The second risk is the reason I'll compare every rewritten row against the old mask values. The longer names make the flags line wider, so I'll let the formatter rewrap it rather than hand-align it.

The same fix goes into the other colliding files: the two background colours, the picture mark, and the param-bridge sentinel. Each gets a file-specific prefix, with every use in its assertions updated. I also want a broader search for other generic constants in anonymous namespaces across the tests, because the next merge would otherwise hit the same error.

No new test is needed, since the goal is the same checks under new names. What proves it is that the suite builds with the files grouped together, and that the shortcut test still passes for every row. That includes the private codes E014 to E019, the dropped Ctrl+b and Ctrl+Up cases, Shift+Insert pasting and Ctrl+Insert copying. If any expectation changes, a rename went wrong.